Each command's name, arguments and thread sit in one central table, while its body is registered separately by its subsystem and matched by name. A command that is missing, declared twice or left without a body only shows up when the page first calls it. I want each subsystem to declare its commands whole, and the app to refuse to start if the table is incomplete.

Today the command table header defines RunsOn and CommandSpec (name, args, runs), and command_table() returns the 36 specs in one list. The bodies come separately: each subsystem's register_*_commands fills a BodyTable by name. So a command's description and its code live in two places joined only by a string. Nothing checks that the two agree, and the dispatcher can meet a gap at call time. I want each subsystem to return full rows (name, args, runs, body): settings_commands(), mount_commands(), preview_commands(), file_commands() and the others. The central table then just joins them in a fixed subsystem order. The row type, with RunsOn, probably moves to a commands header so that subsystems can build rows without depending on the app layer. Tests then use it unqualified, with find_command returning that row type.

I also add a check that run() calls right after tuning the allocator and before setting up the HTTP library, failing fatally if the table is not whole. The check should catch a wrong row count in either direction, a name declared twice and a row with a null body, each with its own message. Tests should pin the exact texts, such as "35 commands are declared where 36 belong", "the command settings_get is declared twice" and "the command list has no body". They should also confirm that the real table passes.